A 32-bit build on 64-bit Windows can reach the 64-bit system folder through Sysnative, but the guard does not treat that spelling as the protected System32 folder. Sysnative\drivers and similar must be refused exactly as System32\drivers is, while files there stay readable.

Right now CheckFolder and CheckFile both canonicalise AccessPathOf(path), which is the spelling this process uses to reach a file. For a 32-bit process that spelling is Sysnative, while the protected folder list is kept under the machine's names, such as System32\drivers. So CheckLocation compares a Sysnative canonical form against System32 entries, and the match probably fails. I want the location judgement made on the machine's name, via MachinePathOf, while ownership checks still open the file where the process can actually reach it. That means CheckFile passes AccessPathOf(path) only to CheckOwnership. AddCanonical has the matching change: it tests existence through the access path and stores the machine name. Without that, System32\config would not be found at all.

Tests should add the Sysnative forms of the system folder and of its drivers, spool and wbem subfolders to the refused list, whenever NativeSystemFolder differs from SystemFolder. The file tests also need a fix. They should write through NativeSystemFolder but name the file as WindowsFolder\System32, so that removal and reporting use the machine's name.